When the text renderer meets an empty list or an empty table, the output does not make clear that the value is empty; the key can look as though its value is simply missing. The output should plainly say that the value holds nothing, and the rendering rules in the header comment should state this.

renderText turns a JSON value into indented "key: value" lines. Its header comment lists the cases it handles: typed values, item references, code objects, short lists of plain values on one line, and lists of objects as "-" entries. It says nothing about an empty array or an empty object. Probably a key with an empty value prints with nothing after it, or prints no child lines at all. A reader then cannot tell an empty collection from a broken render. I want such a value to print "(none)" instead. That keeps the stated rule that the text says nothing the JSON does not, because "(none)" only reports that the JSON holds no elements.

The comment in the header needs the new case added, and the renderer in its source file needs the matching branch. That branch still needs a look so I can confirm where empty arrays and objects currently go: the one-line list path or the nested path. Tests should check that "(none)" appears for an empty list and for an empty table, both at the top level and nested under a key. They should also check that a non-empty short list and a list of objects still render as they do now.